When a write to the instrument is stopped partway, whether by Ctrl+C, a kill, or a closed terminal in headless mode, the program dies wherever it happens to be. That can be in the middle of a frame. Nobody then knows what the instrument holds, and the write log says nothing about the stop. A stop should instead take effect between frames, for both reading and writing. It should be recorded in the log, and the user should be told exactly which items were written and that everything else is as it was.

There are two smaller problems:
- A failed operation can report the reason from an earlier failure.
- When the old calibration file could not be read as a calibration, the backup notice wrongly talks about "more active points".

Today a read or write in the session runs straight through. `WriteToDevice` builds a log, writes points, the count, float and integer parameters, and a time stamp. Each step goes through `Write`, and each result is logged as "… -> OK" or the failure text. Nothing asks whether the user wants to stop, so an external signal can only kill the process outright. The headless runner is about to install a stop-signal handler and give the session a cancellation query. The session has to honour that query at safe points.

For writing, the safe point is just before each `Write` call. I'll add a small `stopHere` helper that consults the query, remembers that it fired, and appends "Запись прервана" to the log once. Every step then returns false when it fires. The stop flag stays set, so once stopped, every later step bails too. Because `steps` simply returns false, the existing `finish(success)` path still writes and saves the log unchanged.

After that, if the write was cancelled and there is a UI, I build a notice from the log lines since the first entry. I record the log size before any entry is written, so the header isn't scanned. I keep only lines ending in "-> OK". That relies on `ResultText(true)` producing "OK", which I should confirm. All item lines, including the count line, use the same "-> result" tail. If nothing was written, the notice says the instrument keeps its previous calibration. The notice goes out before the log-save error is thrown, so the user learns the instrument's state even when the log can't be saved.

For reading, I'll define a local `Read` lambda in `ReadFromDevice` that shadows the member. It checks the query and calls `fail()` before forwarding to `TFitwellSession::Read`. All existing reads in the function pick it up without each call site being touched. `fail()` already ends the operation as failed and throws `EAbort`. The intent is that nothing partially read survives. I still need to verify that the abort path really discards the partly filled `FCalib.Points`. While here, the table cap should come from `MaxCalibPoints` rather than a separate literal, so the two limits cannot drift.

The failure reason currently travels oddly. The window's `EndOperation` reaches back into `FSession.LastExchange()`, but the console UI also wants the reason. So `End` will pass the reason (`FLastExchange.Text()`, empty on success) as a third argument, and both UIs take it. That exposes a stale-state bug. `FLastExchange` is never cleared, so an operation that fails for a non-exchange reason would show the previous operation's exchange error. `Begin` will reset it.

`SaveCalib` gets a flag from `FCalib.Save` that says the old file wasn't readable as a calibration. In that case the notice just says the file didn't read as a calibration and names the backup. The "more active points" wording applies only when the backup was made for that reason.

Tests should pin down the following:
- A stop requested before the first frame yields a log with the stop line and the "nothing written" notice.
- A stop after some points lists exactly those points as OK and leaves the count unwritten.
- A stopped read ends as a failure without keeping the points read so far.
- A failure following an earlier exchange error doesn't repeat the old reason.
- The unreadable-old-file case produces the new backup notice.